Several form windows (speaker, delay, gains, loudness, import, main) each copy the same code. It stores a model reference, forwards activation to the model's Activate, and forwards a close request to the model's Close. The duplication is error-prone and adds boilerplate to every window. The windows should share this behaviour once, and each should still notify its model the same way.

Right now SpeakerWindow derives from FormWindow and keeps its own TSpeakerForm& model_. It overrides CloseRequested to call model_.Close(). It overrides changeEvent to call FormWindow::changeEvent and then model_.Activate() when an ActivationChange arrives and the window is active. DelayWindow, GainsWindow, LoudnessWindow, ImportWindow and MainWindow repeat the changeEvent override almost word for word, and most of them also repeat the Close forwarding. I'll move this into a templated base, ActivatedWindow<Model>. It holds model_, handles the activation check and closes through the model by default. Each window then passes its model and the Changed signal to the base.

A template is better than a virtual model interface here because the form types are unrelated, and each subclass still needs the concrete type in model_. That is also why the headers must now include the form headers and not forward-declare the form classes. Some windows close in their own way. ImportWindow calls CancelButtonClick and MainWindow runs CloseQuery and then endProgram_, so both keep their CloseRequested overrides. The SpeakerWindow must keep its Modality::Modal argument. The tests should check that activating a window calls Activate once, and that closing it calls the right model method.